Installing a printer can fail when other programs read it at the same moment, for example qdhost print or show, or programs opening it by name. Readers that start during an install should only see "no printer" until the printer exists, and they must never break the install.

Today StoreLockHold reports only error(). A reader of a state that does not exist yet gets ERROR_SUCCESS from Lock even though the lock file is not open (fd_ is below 0), so the reader goes ahead unlocked. In JournaledStore::ReadNow, a successful Refresh then calls ClearLeftovers whenever leftoversCleared_ is false. An unlocked reader can therefore run into the first write of the store while it is in progress, take that write's temporary file for a leftover and delete it, and the install fails.

I want the hold to say whether the lock was really taken. I'm adding opened() on StoreLock and held() on the hold, which is true only when there was no error and the file is open. ReadNow then clears leftovers only under a held lock. I'm not making readers create the lock file, because that would leave a lock file behind for a printer that doesn't exist. The test should race installs against prints, shows and repeated opens, and expect the install to succeed and each reader to either succeed or end with "no printer".